When the mail settings are unusable, the mail report fails again after every fetch and keeps filling the error log with the same refusal. When data stops arriving, nobody is told by mail. The refusal should be reported once, with the report switched off and that setting saved. A data-stopped alarm should reach the report's recipients whenever a mail host is configured.

Today this header offers the page writer and `mailReportValues`, which fills the report's time and sensor texts. Nothing here handles a mail refusal, so each fetch tries the mail report again and logs the same complaint. I add `switchMailReportOff`. It sets `SysConf.MailAktiv` to false and saves only that field through `saveSysConf`. It then returns the refusal with a note that the report was switched off. I hand a failed save back through an out-parameter so the caller can still log the message. That needs `QSqlDatabase` in the header.

For the data-stopped case I add `sendAlarmMail`, which takes a `DataAlarm::Report` from the new alarm header. It uses a forward-declared `SmtpMailer` so the mailer's header stays out. When `MailHost` trims to empty it does nothing. Otherwise it sends the report's subject and text whether or not `MailAktiv` is set, and returns any refusal from the mailer. Tests should pin down that nothing is sent when the host is blank, that only MailAktiv is saved, and the exact wording of the returned message. The acquisition code needs a look to make sure it calls both helpers.